The program's own debug lines still print to standard error, so they reach the terminal while FFmpeg's lines already go to the program's log file. All diagnostic output should land in that one log file, with nothing on the terminal, so problems can be read afterwards in one place.

Right now `RunProgram` calls `RouteEngineLog` early so FFmpeg's messages go to the program's log. The program's own debug lines through `ShareCode::DebugOutput` still reach standard error. The two startup failures (account service not loading, main window not created) are reported through `LogLine`, which likely is not the same log. The cause is that nothing points the debug output at the log file.

I'll install a debug sink that writes into the same file the engine callback uses. It locks the same `LogFile` mutex and goes through `OpenLog`, so debug and FFmpeg lines don't interleave mid-line. The file is still opened only on the first write. I call it right after `RouteEngineLog`, before `HwEncoderCheck`, so early lines are captured. The sink is a function-local static, so it outlives any caller, and a repeat call just sets the same sink again. I'll move the two startup failures to `LogProgramError`. I still need to confirm it writes to this file. I also need to check whether `DebugOutput` text already ends in a newline, because the sink writes the bytes as they are. A test should show that a `DebugOutput` line and a startup failure both end up in the file that `EngineLogPath` names, and that nothing goes to standard error.